A file that has been set aside during an install is kept open until it is deleted. That open handle makes any other open of the file fail unless the opener shares deletion, so the install cannot read its own files from the set-aside place. The file should stay readable until it is discarded.

Right now SetAsideFile owns a HeldEntry that set_aside hands it after the move. The handle stays open until the file is discarded, and discard uses it to remove the file, falling back to remove_file_at_restart. Because that handle carries the right to delete, any open that does not share deletion fails. That includes the install reading the files it has set aside. I could try to reopen with broader sharing, but the holder itself is what blocks the other readers. So the object will keep no handle. It will keep only the path and the FileIdentity taken from the entry. A pending_ flag replaces the optional and marks the moved-from object. discard clears pending_ through std::exchange, so a second call does nothing.

Nobody else can put a file in the install parent, so reopening by path is acceptable. Even so, discard will reopen with HeldEntry::open and compare identities before removing. If the file is gone or has been replaced, nothing is deleted. set_aside now passes the entry by reference, so the header needs a new constructor and the move constructor needs updating, and path() no longer depends on the file still being held. Tests should cover three things: another process or handle can open the set-aside file without sharing delete; discard after the file is replaced leaves the new file alone; and discarding twice, or discarding a moved-from object, does nothing.